The end-to-end test that replays a program's own captured session, at its own speed and ten times faster, fails under AddressSanitizer builds. The program runs much slower there and reads lines out of order relative to its ESC. The test should not produce spurious failures in sanitizer runs.

The test TheProgramsOwnSessionReplaysAtItsOwnSpeedAndTenTimesFasterWithTheSameLines starts a SimulatedCompass with "--quiet" and "--rate" "20", asserts that it is linked, starts tap, and replays the captured session. The replay times itself by the capture's clock and by the program's keys, not by what the program has actually read. Under AddressSanitizer the program runs several times slower, so a line sent before its ESC can be read only after the ESC, and the lines no longer match. The replay's design is fine. The problem is the assumption that the program reads in real time, which an instrumented build breaks.

I'd rather skip the test than loosen its assertions or stretch timeouts, since slower pacing would not fix the ordering. I'll detect ASan through either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding __has_feature with defined(). I'll use GTEST_SKIP with a message explaining why, so normal builds still run the full check. Other sanitizers, such as TSan, may need the same treatment later, but that still needs a look.